On the profile list pages, Delete does not check whether the operator holds the delete right ('d') for that kind of profile. Only the target NE is checked, and only in the row handler. Delete from both the button and the popup menu should first refuse an operator without the right. Then it should check the NE, except in template mode. Only after that should it ask about the selected row. Show, Modify and Add should behave the same whether started from the button or the popup.

Today the templated OnDeleteRecord checks CheckTargetNe when not in template mode, then finds the record and asks ConfirmDelete. Nothing on the delete path checks kind_.right with the 'd' letter. Save All and Download already check their own right, and the editors check the letter of their mode. So Delete is the gap. I do not want to add the right check inside each OnDeleteRecord override, because every kind would have to repeat it. Instead, CProfileListPage takes BN_CLICKED for the Show/Modify/Add/Delete buttons and their popup twins, so both paths run the same code. Delete goes through a private DeleteSelected. It checks the right first, then the NE unless templateMode_, and only then RequireSelectedItemData. That way an operator without the right never reaches a confirmation. The NE check then comes out of OnDeleteRecord so it is not asked twice.

Show and Modify need a selected row. Add passes SelectedItemData as it is, possibly empty, because adding works without a selection. Other ids and other notification codes still go to CAListPage::OnCommand. A test should cover these cases. An operator lacking 'd' who clicks Delete gets the refusal, sees no confirmation box, and nothing is deleted. In template mode, delete skips the NE check. The popup Delete behaves exactly like the button.